Three rough edges in the IDE's build and run path need fixing. A source that does `%include "texts.inc"` fails to assemble when the IDE runs from a directory other than the source's. The include file sits right beside the source, so F9 should build it and write the .COM next to it. When Ctrl+F9 cannot find the DOS machine that runs .COM programs, the user should learn exactly which path was looked for. The user should also not be left at a "Press any key" prompt. Finally, the DOS shell banner tells users to type EXIT, but their shell only accepts lower-case exit.

Both shell banners tell the user to type the exit command in upper case. `TMainApp::WriteShellMsg` prints "DOS Shell. Type EXIT to return." after the first part of the logo on the same line, and the base `TApplication::WriteShellMsg` prints "Type EXIT to return...". The shell that starts is the user's own, and it knows `exit` only in lower case. So I am changing both strings to lower case, with a short comment in `TMainApp` saying why, so nobody "fixes" it back. The existing `DosShellShowsTheBannerAndComesBack` test waits for the old text, so it has to expect "DOS Shell. Type exit to return.". It still checks that the terminal is restored and that sending "exit" brings back "F1 Help".

The include problem most likely comes from how the assembler is launched. A relative `%include` seems to be resolved against the process's working directory rather than the source's folder. So it works only when the user happens to start the IDE from the source folder. The fix has to make the source's own directory a place where includes are found, and I still need to look at how the assembler command line is built to confirm where that belongs. Changing the IDE's working directory would be the wrong answer, because it would also move relative paths that have nothing to do with the build.

For the missing DOS machine, I want the error to name the full path it tried, `ProgramDir()` joined with `kestrel-dos`. The message should begin with "The DOS machine that runs .COM programs was not found:". It also must not fall through to the wait-for-key prompt meant for a program that actually ran. The `waitForKey` argument that `SpawnProgram` passes along is probably where that prompt comes from, so the refusal has to happen before any spawn.

For the include case, the test writes `texts.inc` and `main.asm` into `sources_` and asserts that `ide.WorkDir()` differs from `sources_`. Without that assertion the test could pass by accident. It then presses F9, expects "No errors occurred.", and checks that `main.COM` exists in `sources_`. For the run case, the session starts with `dosMachine` set to false and sends Ctrl+F9. The test waits for the heading and the exact path, checks that "Press any key" is nowhere on screen, dismisses the message with Enter, and expects a clean quit.